The run record has no way to report a check of already long-named files, or files that hold no RINEX observation data. With -k, each file whose data contradict its long name should get a line on standard output: the path, what the data say, and the name the data give. With -0, that line should be the two paths, each ending in NUL. Any disagreement should make the exit status 1. The closing line on standard error should say how many files were checked and how many disagree, and, for -a and -k, how many were passed over as not observation data. Without this, a check run can't be read or scripted.

Today `Record::rename` builds its output line itself, under the lock. It flushes first if the buffer would pass `outLimit`, then appends prefix and old name, then " -> " (or a NUL with -0), then prefix and new name, then a newline or NUL. After that it counts the rename and shows progress. `countLeft` writes the final standard-error line from two things only: the files left by kind, most first, and the count named 00U. `end` prints that line only when `countLeft` is set and something was left or named with an unknown rate.

A check run needs a second kind of output line that looks much like the rename line. I don't want to copy the buffering and flush logic, so I'll move the body of `rename` into a private `pair` that takes the text between the two names. The flush estimate stays the same for renames: the old constant 6 is the four characters of " -> " plus two. Writing it as `between.size() + 2` keeps that bound and grows with the longer text a disagreement uses. `pair` does no locking, because its callers already hold `lock_`.

A disagreement line has a different form: "prefix name: says; the data name it dataName". Here the data name is a bare name, not a path, so `pair` takes a `toPath` flag that drops the prefix before the second name. With -0, though, the declared format is two paths, each ending in NUL. So under -0 the prefix goes back on, and the "says" text is dropped along with `between`. `disagrees` sets `status_` to 1, counts the disagreement and shows progress. `checked` and `passedOver` are plain counters behind the lock; they don't show progress themselves.

The closing line turns into parts joined by "; ". With -k, the checked count comes first, written "none disagree" when nothing disagreed. Then come files left, files passed over ("not RINEX observation data"), and the 00U count. A small `files` helper handles "1 file" against "N files". For a run that only renames, the output has to stay exactly as before: the left list, then "; ", then the unknown-rate text. `end` should always print the line under -k, even when every file agrees, since a check with no verdict is useless. Without -k, it also prints when files were passed over and `countLeft` is set. A write error still suppresses the line, and the return still gives 1 on a write error, else `status_`.

The header needs the new declarations, the `check` flag in `RecordForm`, and the three counters. The code that walks and judges files then has to call `checked`, `disagrees` and `passedOver` at the right points. The naming side picks candidates by long-name fields for -k, and by anything but a long name for -a. Probably the walker must call `checked` once per file it reads, and that still needs a look.

Tests should pin down several things:
- the rename line is byte-for-byte unchanged, with and without -0;
- a disagreement line has the prefix on the file name only, and has both paths NUL-terminated under -0;
- the exit status is 1 after any disagreement;
- "1 file checked: none disagree" appears when there are no disagreements, as does the plural form;
- the passed-over part appears in order between files left and the 00U count;
- an old-style closing line with only left files and 00U counts is unchanged.